The load tables accept too much without a word. Typing a rate into the rate box silently wipes out a table of itemised rows and puts one Custom row in their place. A Custom lighting row shows a light output and light level that no fitting ever gave. Cells take any number, so a total heat can fall below the sensible heat, and a count, heat or air flow can be negative. A bad entry is dropped without saying why. Ask before throwing away itemised rows, keep every entry within what a building can have, and tell the user what was kept.

Today a rate typed into a load table's rate box always replaces the table with one Custom row. In the existing custom-rate test, a people table whose first row is "Office work" becomes "Custom" at once on TypeRate("18.1"), with no question asked. The column specs give the quantity, heat, air and lumen columns a bound of 0;0, which probably means they have no upper limit. They carry no units either, so a cell can hold anything that parses. A Custom row on the lights table gets 500 lumens, a figure made up for a fitting that does not exist.

The fix for the rate box is to ask before rows the user itemised are thrown away. The table builds the question from its own state, so it reads "Replace the 2 rows of the people table by one Custom row?" for two rows and "Replace the row of the lighting table by one Custom row?" for one. Answering No leaves the rows as they were and returns false. When the table already holds only its own Custom row there is nothing to lose, so it is replaced without a question. Because the question goes through the message sink, the old test needs a capturing sink that answers Yes. The new test checks the exact question text and that the rows are unchanged after No. A rate far beyond the column's reach is held to the largest value the table allows: "1400" shows as "500.0".

For lights, I leave the lumen cell of a Custom row empty. The table then reports that the light level is not known, with the text "Light level not known", and the editor label shows the same. That is more honest than a level worked out from a figure I made up. The test pins the row text ending in an empty lumen cell, LightLevelKnown false, and that text.

Cell entry gets a path of its own, EnterCell, which returns a result with a note. It works from the column's field and units, so the column specs gain units (W, l/s, lm) and real bounds. These are up to 100000 items, 1e9 W so a Custom row can hold a whole room's rate, 1000 l/s of air and 1e6 lm. On top of the field's own checks, the total heat of people and equipment is kept at or above the sensible heat. A sensible heat typed above the total is held to the total, and a total below the sensible is held to the sensible. Each says so, for example "Limited to the sensible heat, 75 W". Empty and refused entries skip that pairing so the old value stays. The table-driven test covers both limits and the range note with "\u2026". It also covers "Empty entry: 2 kept" and "'abc' is not a number: 10.0 l/s kept", which shows the units reach the note. Finally "1e3" must be taken as 1000 with no note, and I reset the two heat cells after every case.

AddItem needs the same rules so the entry form cannot do what the grid refuses. A quantity of "0" counts as blank and gets "Can't add blank field...". A total of 90 under the entry's larger sensible heat gets "The total heat can't be less than the sensible heat". Both leave the empty row untouched.

Elsewhere, the editor's grid moves to a model and view with a delegate that uses these field rules, and the editor's undo covers cell edits. Those parts still need checking against these table rules, and the test file needs to include units/Fields.h for the entry result.